Libraries that import other libraries have no nesting limit today. A chain of imports, or a library that imports itself, can recurse without bound and exhaust the stack. Nested library loading should stop at a fixed depth with a clear error, the way nested includes already do.

Right now `include_template` refuses to go deeper once `include_names_` holds 16 entries, using a local constant in the include code. `initialize_import_lib_namespace` also runs the library's root through `run`, which nests the run loop the same way an include does. It never touches that stack and has no bound, so a library that imports a library, possibly itself through a cycle, keeps recursing. I could add a separate counter for imports. But includes and imports interleave, and their depth adds up on the same native stack. One shared bound on one stack is the honest limit.

So I'll move the constant into the header as `kMaxTemplateNesting` (still 16) so both files can use it. Before running the root, the import path will check the stack size against it and return an error that names both imports and includes. It will push `&tpl->name` around `run` and pop it afterwards. `include_names()` then also lists libraries being loaded, so its comment needs updating. Anything that reads that stack to resolve relative names probably needs a look, because it will now see library names too. Tests should cover a self-importing library, which must fail with the depth error instead of crashing. They should also cover a mixed include/import chain, where the limit applies to the combined depth.